The command-line package command only accepts BMP images and texts in slots. Users want to drop in an indexed PNG instead of a BMP. They also want a ready single-resource PTC file of the slot's kind, such as map output, placed as it stands. The desktop program should keep its current behaviour.

Today every image slot builder calls read_bmp directly: the CHR, GRP and COL builders and check_slot_image in the dialog code. When a file is picked, the dialog command only checks `.bmp` files. There is no route for a PNG or for a finished PTC resource. The CLI drives the same dialog code through a MemoryDialog, so I need a switch it can turn on and off, not a second code path. I'll add a process-wide "ready resources" flag declared in this header. run_package sets it at start and clears it on every return. The desktop never sets it, so it keeps BMP-and-text only.

For images I'll route through one read_slot_picture helper. When the flag is on it calls read_picture, which probably handles both BMP and indexed PNG. Otherwise it calls read_bmp.

PTC slots skip conversion. The file must start with the PTC magic "PX01". Its type string must end in the slot's tag and its body must have that tag's length. PRG slots are excluded. A ready resource is a single bank, so the bank box should offer exactly one entry.

Tests should check these cases:
- A PNG is accepted only when the flag is on.
- A mismatched tag or a wrong body length gives an empty buffer.
- The flag is reset after the command finishes, including on the size error path.